The FTP routines can hang far too long when a server keeps talking without ever finishing. The current bound on a wait only trips when the server sends nothing at all. A server that dribbles out continuation lines, or streams a listing one byte at a time, can keep a routine waiting forever. Any partial reply should count as no progress, and each wait should also have an overall limit. Every failure should end the session, log exactly one clear error and release the waiting state, so the program never freezes on a misbehaving server.

Today a routine such as FTPChangeDir waits for the server and gives up only after a stretch of total silence. It then logs "The FTP server sent nothing for 6 seconds" and ends the session. The test for this scripts an empty reaction to CWD, sets FTP::TimeoutSeconds to 1, and expects the failure between 5.5 and 9 seconds. The weakness is the trigger itself. Any incoming bytes reset it, even bytes that never make a reply whole. A server that sends "250-still here" every 300 ms keeps the wait alive indefinitely, though the operation never moves forward.

I want the inactivity bound to follow progress, not traffic. Only a completed reply, or data that truly advances the operation, should reset it. I also want a separate total bound on each wait, so that even real progress cannot stretch one operation forever. Counting bytes, or simply raising the timeout, would fail against a server that dribbles. The message changes to "The FTP operation made no progress for 6 seconds", because a silent server is now only one case among several. I turn the existing test into a data-driven one with two rows, plain silence and endless continuation lines. Both should produce the same error within the same window.

The session's own timeout brings a second problem. When a continuation line arrives every 2 s and TimeoutSeconds is 3, the session's idle timer probably ought to fire. It must not also be overtaken by the routine's wait logging a second error. The new serverThatKeepsTalking test covers log-on, which uses the greeting, plus folder change and listing. For each it asserts that the log contains exactly one line with "Error", namely "The connection timed out. Ending session." The routine must also return within 3000 + 2000 ms, leave isWaiting false, set the log's error flag, and drop the connection. I wait 300 ms before collecting the errors, so that any late duplicate would still get caught.

A greeting made only of continuation lines, with no pause between them, would otherwise grow the reply buffer without limit. So I expect a cap on reply size, with the error "The server sent a reply longer than 1 MiB". The log-on row with a repeat interval of 0 checks this. The buffer has to be cleared and the session torn down along the same path as a timeout, so that only one error is reported.

For the total bound, waitHasATotalBound sends one byte of listing data every 300 ms with TimeoutSeconds at 1. Each byte is real progress, so neither the session timeout nor the progress timeout should trip. The wait should instead end between 9.5 and 12 seconds with "The FTP operation did not end within 10 seconds." Session must be cleared and isWaiting false. How the 10 seconds relates to TimeoutSeconds still needs a look when I write the wait code.

The test fake needs richer behaviour: a Reaction value made of steps such as reply, repeat, dataRepeat and passive, plus setGreeting and isConnected. Those changes belong in the fake's own files, and I still need to check what already exists there. Reaction goes into QTest data columns, so it needs Q_DECLARE_METATYPE. The tests that use the event-pumping log set runEvents. Each test restores TimeoutSeconds to 60 so later tests are not affected.